The C++ sources do not follow one consistent layout. Some single-statement if/else branches sit on the same line as their condition, and others do not. Some function signatures wrap at a width shorter than the one used elsewhere. Trailing comments line up in different columns. Case labels are sometimes stacked several to a line. The result is noisy diffs whenever someone reformats while editing, and the style is hard to follow in review. The sources, including the test helper header with the fake dispatch object and the PrintTo printer, should be brought to one uniform formatting without changing any behavior.

In the test helper, QueryInterface puts each branch's assignment to *ppv on the same line as its if or else-if. PrintTo does the same with its output statements for VT_BSTR, the real types and the signed fallback. Its unsigned branch already breaks onto its own line, probably because it was too long to fit. The Invoke override is wrapped across two lines, but the whole declaration fits within the wider limit the rest of the project now uses. The trailing comments on failWith and selfValue sit at a different column than the comments on similar members elsewhere. None of this is a bug. It is the kind of drift that builds up when files are formatted by hand.

The cause is the lack of a single enforced format. I could fix each spot by hand, but a tool pass across every file gives one consistent result and keeps it that way afterwards. The other sources show the same rules applied everywhere. Case labels go one per line. A lone statement may follow the last label of a group. Short functions collapse onto one line. Multi-statement helpers such as the ParamSpec factories expand into full bodies. Trailing comments realign. Here that means QueryInterface and PrintTo get each controlled statement on its own line, Invoke's signature joins onto one line, and the two comments move to a consistent column.

Because this is whitespace only, the edge to watch is that no token moves from one branch to another. In PrintTo the else-if chain has to keep its order exactly: BSTR first, then the real types, then the unsigned types, then the fallback that skips by-ref, array, dispatch and unknown values. In QueryInterface the else block that sets *ppv to nullptr and returns E_NOINTERFACE has to stay attached to the same chain. Joining the Invoke signature must leave the parameter list unchanged, including its unnamed EXCEPINFO* and UINT* parameters.

Nothing new needs testing. The existing tests that use the fake dispatch object and rely on PrintTo for failure messages should still compile and pass unchanged. That is the check that matters. I'll also rebuild everything to confirm that the reformatted sources in the other files are equivalent.